The linear regression multi-Y console report formats numbers with the process's global locale. Under a locale that uses a decimal comma or digit grouping, the ANOVA and regression tables come out unreadable for the programs that parse them. The report should always print numbers with a point and no grouping, whatever locale is set.

In LinearRegressionMultiY::reportConsole, both the rows stream and the text stream are plain std::ostringstream objects. Neither is imbued, so they take the global locale. Some other report functions already guard against this with an explicit imbue of std::locale::classic(), each written by hand. This one does not, and neither do several others, such as GoodnessOfFit, Correlation, KolmogorovSmirnov2 and SingleAnova. So the output depends on what the process has set globally.

Rather than add yet another imbue call, I'm adding a small TextStream class, an ostringstream that imbues the classic locale in its constructor. I'll use it here and everywhere else a text carries numbers. That way the rule lives in one place and a new report cannot forget it. std::fixed and setprecision(3) still work the same on it. A test should set a global locale with a decimal comma, run reportConsole, and check that values such as the SS column still print with a point.